Many dialog source files each define their own local helpers, Global and Settings, that load localized strings from the "Global" and "MEPSettings" tables. These copies are identical but duplicated across files. The lookups should live in one shared place, so a table name or loading rule is changed once and not in every dialog.

In this file, an anonymous namespace holds two one-line helpers. Settings(key) returns TXString::LoadLocalized("MEPSettings", key) and Global(key) returns TXString::LoadLocalized("Global", key). The same pair, or one of the two, appears in many other dialog files. Some list Global first, some Settings first, but the bodies match. Each copy has its own internal linkage, so nothing stops one drifting from the rest. The fix is to move them into a shared dialog-texts header under Norvaskel::DialogTexts.

In some files I include that header, and in each file I replace the local definitions with using-declarations. That keeps every call site, such as Global("param_Length"), unchanged. A using-directive for the whole namespace would also work, but it could pull in more names than needed. Helpers for other tables (Voids, Org, DialogText) stay local because they are not shared as widely. A file with no DialogTexts include still needs a check that it gets the header some other way. Behaviour should not change, so the test is that dialogs still show the same localized captions.